A window's backing store is always a DIB section the platform layer allocates itself, so a native window system can only show it by copying every pixel out on each present. A window system that keeps its own top-down 32-bit surface, such as a Win32 DIB section, should be able to lend that memory to the window's store. Drawing into the store would then land directly in what the system shows. The lent memory must stay with its owner when the bitmap is deleted. This matters for a Win32 backend, where the per-frame copy is avoidable.

Today CreateDibSection checks the header and then always calls AllocatePixels for the pixel memory. DeleteBitmap always calls FreePixels on it. So a bitmap can only ever live on memory it owns. The window registry builds its 32-bit top-down store that way and hands DibViews to Present. A native window that already has its own pixel buffer has no way to make the store use it.

I'll move the body of CreateDibSection into an internal MakeDibSection that takes optional memory, and record on the Bitmap whether it owns its bits. CreateDibSection calls it with no memory. A new CreateDibSectionOn(info, bits) calls it with the caller's pointer and returns nullptr when bits is null. DeleteBitmap frees only owned bits. I could have added a memory parameter to CreateDibSection itself, but that would change every caller and blur its GDI-shaped signature. A separate entry point keeps the existing one as it is. The header checks and the size computation stay shared, so a header CreateDibSection refuses, such as 48 bits per pixel, is refused on caller memory too. The row layout matches what CreateDibSection produces, so callers can size their memory the same way.

The rest of the change sits around it. NativeWindow gains a Surface(width, height) hook that defaults to nullptr. The window store uses CreateDibSectionOn when a surface comes back and falls back to allocating otherwise. The backend plumbing for Win32, meaning handles, classes and the backend choice, changes alongside. I still need to check that nothing else frees a Bitmap's bits directly and bypasses owns_bits.

The test should pin down several things. A null pointer and an unsupported depth are both refused. GetDibView on a dc holding the bitmap reports the caller's pointer. A BitBlt from a bottom-up 24-bit CDibImage lands in the caller's buffer with rows flipped and the fourth byte zeroed. After DeleteBitmap the vector still holds those pixels, which shows the memory was left to its owner. I'll fill the buffer with 0xEE first so that untouched bytes would be obvious.